The handover tests repeat themselves. Both the web-update and the share-update test set up an installation by hand: make the updater folder, then copy the tool and its updater into it. Both then run the tool from another folder with the update check forced, and wait for the updater to finish, using the same block of process code. The unzip step that reads the release archive is also copied into several test files. Any fix to how the tool is launched or how the archive is read has to be made in every copy. I want one copy of each, with the tests behaving as they do now.

Today each of `updateFromTheWeb` and `updateFromTheShare` does three things in place. It creates the `upliftor` folder under the install path and copies `vq_download_tool` and `upliftor/upliftor` from the build directory. It starts the installed tool in a `QProcess` with `VQ_CONFIG_DIR` removed, `LC_ALL` set to C.UTF-8 and `VQ_TEST_START_UPDATE` set to 1. Stdout and stderr are merged into an output file. The test waits up to 120000 ms for the tool to exit normally with code 0, pulls the updater's pid out of the "[updater started]" line, and waits up to 180000 ms for "[update sequence ended]". `initTestCase` runs `unzip -q` in a temporary directory and snapshots the release folder. The upliftor and interrupted-install tests carry that same unzip block.

The copying step becomes a free function in the anonymous namespace. It returns the three steps joined with `&&`, so each call site reads `QVERIFY(installPrograms(inst))`. One cost is that a failure no longer says which of the three steps broke. For a fixture copy that is acceptable, since the build files are already checked for existence in `initTestCase`.

The launch-and-wait block can't simply be a free function returning a bool, because it uses `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE` and `QVERIFY2` to report why it failed, and it sets the `updaterPid` member that `cleanup` relies on. I'll make it a private member, `runTool(inst, elsewhere, output)`. The catch is that test macros inside a helper only return from the helper. The caller would carry on and read an output file that may be incomplete, and then stack confusing follow-up failures. So each caller checks `QTest::currentTestFailed()` right after the call and returns. The output path stays chosen by the caller, because both tests read it afterwards. The comment explaining that both programs write to it moves onto the helper's declaration.

For the archive, a shared inline helper next to `snapshot` and `treeDifference` runs unzip and returns the snapshot of the requested folder, or an empty Tree when unzip does not finish, does not exit normally, or exits non-zero. It has no test macros, so the three `initTestCase` functions turn an empty result into a `QVERIFY2` with a clear message. The header needs `QProcess` and `QTemporaryDir` added. The snapshot is taken before the temporary directory goes out of scope, so returning the Tree by value is fine.

One edge case is worth noting. If unzip succeeds but the named folder is missing, the snapshot is probably empty as well, and the message will blame unzip. The existing `contains(...)` checks that follow still give more detail when the tree is non-empty but wrong. The benchmark sources have a similar copy-paste of seeded random bytes and file writing. Folding those into the bench utility header with the same seed keeps benchmark runs comparable, and that cleanup goes along with this one.

There is no new behaviour to test. What has to hold is that both handover tests still pass, and still fail early with the tool's output shown when the updater never starts. `updaterPid` must still be set before any later check, so that `cleanup` can deal with a leftover updater. The three `initTestCase` functions should still reject a broken or unreadable release archive.